In the NIC software "set" test, the stored NIC fields are checked one by one. When more than one field is wrong, the failure output is scattered and hard to read. Compare the set of expected fields in one assertion, so a failure shows every mismatch together. The test must still check the same values.

Right now SetAppliesOnlyTheOptionsGiven reads StoredNic("pnic0")["software"] and runs four separate EXPECT_EQs. They cover geneveOffload (false), highDma (true), scatterGatherSpanPages (true) and ipv4Cso (true), and ipv4Cso carries a trailing comment saying it was not given and so is kept. Each check fails on its own. When the set applies options wrongly, you get several disconnected messages and no single view of the stored state. I want to build one json::array from the four fields and compare it with json::array({false, true, true, true}). A failure then prints both arrays side by side. The same pattern is going into the other network tests, such as the vswitch, distributed switch and interface ones, so this keeps them consistent.

Because the four checks become one assertion, the comment about ipv4Cso moves above the assertion. Its point, that an option left off the command is kept, is still documented. The values stay the same. The later list-row comparison already checks a whole object and stays as it is. What the test should still pin down is that only the given options change while ipv4Cso is kept.